When the settings dialog converts a picture and the bitmap cannot be written, for example because the disk is full or the folder is read-only, the user gets no clear explanation. The dialog already has message boxes for other failures, such as a picture that is too large, running out of memory, or trying to delete every picture, but it has none for a failed save. A message is wanted, in both English and Japanese, that says the picture could not be saved and asks the user to check that the disk has free space and can be written to. It must work in every variant.

The message dialogs are defined per variant in a resource header. Variant A has its own numbering, and B and C share another. The numbers are repeated in the MessageTemplates record in the variant code. Today there are eight templates, and the resource test holds them to that count: it checks that each branch defines eight numbers, that each number matches its field in MessageTemplates, and that the rc file holds eight templates whose English and Japanese text are both given. Nothing covers a failed write of a converted bitmap. The save path probably has to report it, and I still need to look at how it does that now.

I am adding a ninth template, IDD_MSG_CANNOT_SAVE_PICTURE, instead of reusing the out-of-memory or too-large message. Neither of those tells the user to look at disk space or write permission. The number 149 follows 148 (cannot-delete-all), which both branches share, so it fits each variant without renumbering anything. The work has several parts. MessageTemplates needs a cannotSavePicture field, and each variant record has to set it to 149. MessageKind needs a new kind, Win32Messages::templateNumber needs a case for it, and the rc file needs the dialog text in both languages.

In the test, the kMessages table gets an entry with both texts. The Japanese line reads 画像を保存できません。 followed by the disk space and permission check. Like the other messages, it has no flag set. The per-branch count rises to 9 and gets an EXPECT comparing the macro with t.cannotSavePicture. The total template count also becomes 9. With these checks, a variant that forgets the field or gives the resource a different number fails against the header.